When operation imports span several days, the chart has to learn how many records each operation holds per day. Today it does this by reading every operation file of its period whole and building all of its records, only to count them by day. With many terminals and thousands of records per file, this makes the chart slow to appear. The per-day counts should be gathered while the file's payload is read, without building the full document. The result must stay the same: sorted day and count pairs, and a clear failure for files that cannot be read.

Right now LearnDays calls ReadOperationRecords for each wanted operation, which fills a TOperationRecords with every TEnrollMovement. It then takes the floor of each MoveDate and keeps a sorted vector of (day, count) using lower_bound and insert. Only the counts are used, so building every record is wasted work. This file already has the tools for a cheaper path. DataMemberFinder follows the document until the "Data" member begins, and ReadPackedFileStart hands me decompressed pieces and stops as soon as my callback returns false. I plan to put a CountOperationDays next to ReadOperationSummary. It feeds pieces to the finder and, from the point where the member begins, looks for "MoveDate": and parses the number after it with std::from_chars. The counts go into a std::map so they come out sorted. LearnDays then just calls it and skips a file when it returns an error.

Starting the scan only where Data begins matters. The header holds the operation's name, and that name can contain the text "MoveDate": itself, so scanning from the start of the file would count it. Pieces can also split a key or a number. To handle that I keep a pending tail. When no key turns up, I keep the last few bytes, as many as the key is long. When a number runs to the very end of the piece, I keep everything from the key on and parse it once the next piece arrives. I count only dates that are at least 0 and below INT32_MAX, so the cast to a day stays in range.

UTF-16 documents can't be scanned as bytes. If the first piece fails ScansAsBytes, I stop the stream and fall back to ReadOperationRecords for that one file. If reading fails, I return the error. If the member never appears, I return "not an operation document". LearnDays no longer needs OperationRecords.h, but this file now does. ReadPackedFileStart also deserves a second look. Its 16384-byte reads were sized so the header and payload start arrive in one read. Smaller pieces of 4096 bytes, with an output buffer of the same size, would let header-only readers stop before zlib inflates text they don't want. Since the streaming path handles cuts anyway, that size change is safe for it. The benchmark should also get a second chart pass that reads records instead of headers.

The test should write records for three days, with 7000, 7001 and 7002 records, so the payload spans many pieces and cuts keys and numbers. It should expect exactly those three pairs, once with a UTF-8 name and once with the name "\"MoveDate\":1,". A missing file must return a non-empty error.